Tapping the VIP button on the home screen only records a pending "UserVIPView" link; no membership view actually appears. Once the home's growth and member data have loaded, the real membership view should open over the home screen, with both pages on the growth page. The tests should check the view that appears on screen, not a recorded call.

Today `MainViewController::loadGrowthData` finishes the growth request and then calls `HomeLinks::pending("UserVIPView", ...)`. That call passes flags for whether the member and growth models exist, plus `isShowVipCard` 0. So the home test can only assert on that JSON. I'll have the `open` lambda build a `UserVIPView` that fills the screen. It gets the navigation controller, `_modelMember`, the growth model (or null on error) and show type 0. The view goes onto the home view hidden, at alpha 0 and scaled 1.3, is stored in `_userVIPView`, and animates in over 0.3. The existing `_userVIPView` guard keeps a second tap from stacking another one.

The view loads its own card page when it is created, so the home test must now expect two `getCinemaCardCollectionByCinemaId` requests after the tap instead of one. The test should find exactly one `UserVIPView` among the main view's subviews. It should check that `pages().both()` holds, that `showType()` and `currentPage()` are 0, and that the view is visible on screen. `modelMember()` is still set. The notice-page, centre and activity tests read `HomeLinks` calls for the membership view. They switch to finding the real view in subviews and reading `showType()`. On the notice page, they also check that `isFromView()` is "WebViewActivityCenterVC", so that closing the view takes the user home.